When the engine stops because it hits a limit, it gives no real failure report. The failure summary still prints it as "exception" with an engine error built from number 0, which is misleading. Such stops should read as a plain stop with the engine's description, and real exceptions should print as they do now.

PrintFailureSummary returns early if output is quiet or there is no failure. Otherwise it writes the file, or the shown text when the file is empty, then the line if it is positive. It then always writes ": exception" followed by EngineError(f->number, f->description).ToString(), and after that the state, event and text position. A limit stop comes through with number 0 and no failure report, yet it gets formatted as though it were an engine exception. The same thing happens in the schema-check diagnostics, where " (exception 0)" gets appended. That spot needs the same fix so both outputs agree.

I'll branch on f->number == 0. In that case I print ": stopped: " and the raw description. Otherwise I keep the existing exception text. The state, event and position suffix should be shared by both branches. Tests should cover two cases. A number-0 failure should produce "stopped:" with no "exception" wording. A nonzero number should give output identical to before, including the file and line prefix.